Sends and connects on a TBlockSocket can hang with no way out. A peer that stops reading holds a send for ever, and a connect to a host that does not answer waits minutes. Setting StopFlag does not cut either wait short. Both should honour a time limit and the stop flag, and keep the heartbeat going while they wait. Callers also need to learn, through PeerEnd, whether the peer closed cleanly or the connection was reset.

Today WaitWritable does one wait and reports the result. WriteBuffer sends on what is probably a blocking handle. On WSAEWOULDBLOCK it calls WaitWritable(nonblock_send_timeout_) once and retries once, so a stalled peer can keep it stuck. The connect goes straight through ConnectToAddress and can take minutes. Neither wait looks at stop_flag_ or calls NotifyHeartbeat. I will add a sliced writable wait in this file. It polls in slices of heartbeat_rate_, or kStopSliceMs when no rate is set. It works out the time left from a TickCount start, with TickSpan clamped at zero, and -1 means no limit. Between slices it calls NotifyHeartbeat and consumes stop_flag_, failing with ErrStopped. When time runs out it fails with ErrTimedOut. A poll error ends the wait at once.

The send path will use MSG_DONTWAIT. Its limit will count from the last progress, not the first call. The connect will run non-blocking under connect_timeout_ and then read SO_ERROR. A timeout of 0 returns before any poll, which a test should cover. I also add NotePeerEnd, which records only the first end seen, so a later error cannot overwrite an orderly close. Tests should cover a send timeout after a stalled peer, the stop flag ending a wait, and a connect limit.